The program's drop-down popups cannot be built the usual way today. A borderless, top-most tool window that names a form as its owner and is shown without activation ends up unowned. It is not reported as showing, and its client area ignores the one-pixel border. There is also nothing that makes sure showing it leaves keyboard focus where it was. Closing a form through the system menu's close command also does nothing, so the form's close query is never asked. These popups and system-menu commands need to behave as they do natively, and tests should cover them along with held redraw and client printing.

In CreateWnd the parent widget comes only from FParent or from FParentWindow, so a popup's WndParent owner is ignored and the popup gets no Qt parent. I will resolve the owner through FindControl(p.WndParent) and parent the popup to the owner's top-level widget, owner->Widget()->window(). This keeps the popup a separate window that belongs to the form. Showing() treats only IsTopLevel() controls as windows. Any other control falls back to FParent && FParent->Showing(), and an owned popup has no FParent, so it can never report itself as showing. I will widen that branch so that any control whose widget isWindow() answers from isVisible().

The client-area calculation is wrong for WS_POPUP | WS_BORDER. It tests `!(p.Style & WS_CAPTION)`, but WS_CAPTION includes the border bit, so a border-only style is treated as captioned and the border is never subtracted. Comparing `(p.Style & WS_CAPTION) != WS_CAPTION` fixes it, and an 80x60 popup should then give a client rect of (0, 0, 78, 58). For WS_EX_NOACTIVATE, the existing mapping to Qt::Tool probably still lets the window manager activate or decorate the window. I will instead use a frameless Qt::ToolTip window with WindowDoesNotAcceptFocus, keep the stays-on-top hint if it was asked for, and set WA_ShowWithoutActivating on the widget. Dropping the other flags in that case is deliberate: a no-activate popup should not pick up tool-window behaviour.

WM_SYSCOMMAND has no handling, so I will add it to DefaultHandler and define the SC_* constants. SC_CLOSE should post WM_CLOSE instead of closing directly, so that the form's own close path and OnCloseQuery run. SC_MOVE, together with WM_NCLBUTTONDOWN on HTCAPTION, maps to startSystemMove on the window handle. Minimize, maximize and restore map to the matching show calls on the top-level window.

The tests should pin several things. With focus on a, the popup is a window whose parentWidget is the form's widget and which carries WindowStaysOnTopHint. It does not report showing before SW_SHOWNOACTIVATE and does afterwards, and a keeps the focus. The client rect is 78x58, a click reaches it as WM_LBUTTONDOWN, and SW_HIDE makes it report not showing again. WM_SETREDRAW and WM_PRINTCLIENT probably already work, so that test only locks in updatesEnabled toggling and painting white into a black bitmap. SC_CLOSE needs event processing because WM_CLOSE is posted. With OnCloseQuery refusing, the form must have been asked and must stay visible.